The hourly result in the statistics panel mixes in entries that have no recorded time. Their buy-ins and prizes count toward the net, but they add no hours. A loss without a time can turn the hourly figure red, and a view where no entry has a time still shows a dollar amount over "0.0 h". The hourly figure should cover only the tournaments that have a time. With none, it should show the empty state. A tooltip should say how many tournaments it covers, so users know what the number means.

Right now FormatStatistics computes hourly as net / hours. The net is built from every entry's buy-in value, rake and prize, but hours comes only from the minutes, and an untimed entry adds 0 to them. So an untimed result moves the numerator without adding to the denominator. When nothing has a time, the division is over zero hours, yet the panel still prints a figure: a single untimed entry shows "$ 300.00" next to "0.0 h".

I'll have StatTotals keep a separate count of timed entries with their own buy-in and gain sums. Both Add and the OrZero/AddFinite variant will feed them, and an entry counts as timed when its minutes (after OrZero) are not 0. The timed buy-in sum uses the same operation order as buyIns. That matters because the comment warns that the rounded label text depends on that order. I don't need a separate timed-minutes sum, since untimed entries contribute nothing to the minutes. When timedGames equals games, I keep the old net / hours exactly, so existing results don't shift by a cent. When timedGames is 0, the hourly label falls back to DesignerStatistics().hourly.

Statistics gains a timedGames field, and there is a HourlyTooltip function that handles "tournament" versus "tournaments". The form code that sets the hourly label's hint still needs wiring, and I should check where that happens. Tests should pin down several cases: the single untimed entry now gives the designer "$ 0"; a mixed view uses only the timed entries' net; an untimed loss doesn't colour the hourly result; and the tooltip count and text work for both one and two tournaments.